On Unix, a file whose name is not valid UTF-8 cannot be opened through the main window. Whether it is named on the command line or dropped onto the window, its name is decoded into a different name, so the window points at a file that does not exist, or at a different one. Such a name should reach the input box as the name of that very file, and the file size should come from that file, whichever way it arrives. A test should hold this in place.

The window test for files named on the command line or dropped covers only names that decode cleanly. Other parts of this work make file names carry their native bytes through the program: output files open through OpenFile, folders come from AbsoluteFolderOf, text shown on the console goes through ShownFileName, and the lxt-count test now runs the program with raw byte arguments instead of expecting a refusal. The window side needs the same guarantee: a name built from DecodeArguments and InputFileArgument, or from a dropped URL, must encode back through EncodeFileName to the exact bytes on disk.

The test makes a real file whose name holds the bytes \xff\xfe. QFile cannot be given that name as a QString without it turning into another name, so I open it with fopen on the raw bytes and hand the handle to QFile. For the command-line path I build an argv of raw C strings, as main would get them, and pass it through DecodeArguments and InputFileArgument into OpenInputFile. I then check two things: that the text in txbFile[0] encodes back to the native bytes, and that lblFilesize reads "Filesize: 11 bytes". The second check proves that the file which was opened is the file on disk and not merely one with a similar name.

For the drop, I first reset the box to the known good name. Then I build a file URL from the percent-encoded bytes, keeping "/" as is, and send a drag-enter event followed by a drop event. RefuseCommonWords comes before each open, the way the earlier steps of the test use it. The test runs only under Q_OS_UNIX, since such names cannot exist on Windows, and it unlinks the file at the end. It needs cstdio for fopen, unistd.h for unlink, and the native file name header.